When a directory walk keeps descending below a folder that has since moved or been deleted, folder_opened gets a parent_wd the watch table no longer files. What it then does with such children is unclear. The behaviour should be defined and documented, so that the table never files watches under a stale parent.

Today the comment on folder_opened says the parent is found by parent_wd rather than by walking its path down the table, so each folder costs the same however deep it lies. It says nothing about the case where that parent_wd names a folder the table no longer files. That happens when the walk outruns a move or removal: the walking thread still holds dir_fd and the parent's descriptor, but the table has already dropped or relocated that entry. Filing the child under the stale parent would record it at the wrong path, and rebuilding its place from the path string would undo the point of passing parent_wd.

The rule I want is this: a child whose parent the table does not file gets no entry. The move or delete records already queued are responsible for putting those folders where they now are. The implementation probably needs a check that parent_wd is still filed, made under the same lock that keeps this call safe from several walking threads and the running watch. A test should move or remove a folder in the middle of a walk and check that no entry appears under the old path, and that the folder's descendants end up filed at the new location once those records are handled.